There are two problems with the monitor form. First, when the camera's window opens beside the form, a window manager can stack it under the form, because the form keeps the keys and gets activated, so the camera's window ends up hidden. Second, a board with no channels only says "no channels". The camera's window should show on top while the keys stay with the form, and the refusal should name the board model.

Today ShowCameraBeside shows frmCam with WA_ShowWithoutActivating and then calls activateWindow on the form, so Ctrl+S still records. A window manager stacks a window it does not activate under the active one, and activating the form also raises the form, so the camera ends up beneath it. Calling raise on frmCam straight after activateWindow is not enough, because activation may land later and raise the form again. So I'll remember that a raise is still owed. If isActiveWindow is already true, I raise at once. Otherwise I wait for the ActivationChange in changeEvent, raise once, and clear the pending state. The raise is skipped if frmCam is gone. The test should count ZOrderChange events on frmCam: exactly one, with the active window still being the form.

For boards without channels, Form_Load and RunAcquisition both show the literal "no channels". A shared NoChannelsText will build "cannot record <model>: it has no channels" from BoardTypeRow(...).modelName, matching the way the no-device refusal names the board. The test should cover both the -D and -S models and check the message at load and again after clicking start, when no sampling is set up.